quillmoor-render and the main window do not open stack files the same way. The render tool decides between a layers file and an OpenRaster file by the file's extension and writes its own wording when a file cannot be read. The window has its own rules. A file the window opens can therefore fail in `info` or `convert`, or fail there with a different message. `info` and `convert` should accept exactly the files the window accepts, and refuse the others with the same one-line reason. The tool's tests should check this against the same set of sample files the window is checked against.

Today the render tool has a local `readFile` that calls `readLayersFile` and throws its own text for a missing magic or a bad version number. It also has `isOpenRasterName`, which routes `.ora` names to a separate reader. `printInfo`, `loadStack`, `flatten` and `convert` each repeat that extension check. The tool's tests build their fixtures with `LayerView::layersSaveToFile` and read results back with `layersLoadFromFile`. So the fixtures are written, and the expectations computed, by a path that is not the one the tool itself reads with.

The tool is moving onto the shared stack-file opener in `document/StackFile.h`, which tells the format by content: it looks for the layers file's magic or an OpenRaster ZIP header. It throws a `FileError` whose text is the same for every caller. Once the tool uses it, the tests should use it too. I'll save fixtures with `saveStackFile(view.stack(), ...)`, with the raw or PNG codec each test already picks. I'll load expectations with `view.layersReplaceAll(openStackFile(...).layers)`. That way, when the tests compute the expected flattened picture or painted view, they read the file exactly as the tool does. I could keep the `LayerView` load and save helpers in the tests, but then the tests would check a reader the tool no longer uses. They would also keep those helpers alive just for tests. Whether anything else still calls them needs a look.

The main addition is a test that drives both `info` and `convert` over every row of the shared stack-file case table, the one the window's "Load all layers..." test walks. For each row I write the row's bytes to a file named after the row. The names are chosen by the table, so some may carry an extension that disagrees with the content. That is exactly the case the old extension check got wrong.

A row with layer names must open. `info` exits 0, and the names in its JSON `layers` array, joined by spaces, equal the row's names. `convert` also exits 0, and reopening its `out.lyr` gives the same names. That checks both that the input was read and that a layers file was written that can be read back. A row without layer names must fail in both commands. The exit status is 1, stdout is empty, and no `out.lyr` exists. Stderr must begin with `quillmoor-render: ` followed by the table's expected message for that row and file path. I check only the start of stderr, because the tool prints one line and possibly a newline after it.

I remove `out.lyr` before every row, so a success in one row cannot hide a leftover file in the next failing row. `SCOPED_TRACE(row.name)` keeps failures attributable. I use `ASSERT_EQ` on the status only before parsing, so a bad run ends the whole test instead of comparing garbage names.

The existing tests keep their behaviour but change how fixtures are made. That includes the 100,000-tiny-layers info test, the flatten and paint comparisons, and the far-apart layers case in the bad-input test. The includes change from `formats/lyr/LayersFile.h` to the stack-file header and the shared cases header. The window's document tests get the same treatment and the same table. Together they tie the tool and the window to one behaviour.